The fake player script used by the tests bumps its launch counter before it records that launch's arguments. A test that waits for the count and then reads the arguments can find them missing or empty, so tests flake. The counter should change only once the arguments are on disk.

Right now the script reads `$dir/launches`, adds one, and writes the new count straight back with `echo $n > "$dir/launches"`. Only after that does it write `"$@"` into `argv.$n`. A test polling the count can see `n` and open `argv.$n` before the script has written it. There is a second problem: the shell redirect truncates `launches` before writing to it. A reader that lands in that gap gets an empty file and probably reads it as zero.

So I reorder the steps. The script writes `argv.$n` first. Then it writes the count to `launches.new` and renames it over `launches` with `mv`. A rename within the same directory swaps the file in one step, so readers see either the old count or the new one, never an empty file. The first launch still works: `cat` fails on the missing file, the fallback gives 0, and `n` becomes 1. I'd rather fix the producer than make every test retry its reads. The playback tests that wait on the launch count and then inspect the arguments, such as the `-ss` position, should now pass reliably.